The options panel's slider drag looks up the same volume setting twice for each row: once to check that the row has a volume and again to write it. That makes the code harder to read during the warning and conversion cleanup. Drag behaviour must stay exactly the same.

In dragSlider, each row first calls volumeOf(Settings::current(), rows[i].name) just to skip rows that have no volume. Later, after the grip and hit checks pass, it calls volumeOf again with the same arguments and assigns through that result. The two calls should give the same pointer, but the repetition hides that fact and makes the assignment a long two-line statement.

I'll keep the pointer from the first call in a local int* and assign through it later. The pointer probably points into the live settings object. Taking the `before` copy of Settings::current() does not move that object, so the pointer stays valid for the write, and the later `Settings::current() != before` check still sees the change. Rows without a volume still continue. The rounding and clamping of the fraction stay the same. A test should drag a slider to both ends and to the middle and check that the stored volume is 0, Settings::maxVolume, and the rounded midpoint, and that applyChange runs only when the value actually changes.